Pupils who handed in but are not on the class list are now shown apart, but the per-year figures still count them. They add their rabbit counts to the class's values and inflate the "missing" count. The class's figures should reflect only pupils on the class list.

Today perYear walks every ClassFolder::Pupil for each year. It pushes each present rabbits value into counts and computes missing as the total number of pupils minus the number of counts. A pupil marked apart (a login not on the class list) therefore feeds its rabbits into the year's figures. If such a pupil left a year empty, it is also counted as missing for the class. That contradicts the summary, whose translator note now says these logins are left out of the class's figures.

I'll skip apart pupils inside the loop and tally the remaining ones as I go. Then missing becomes that tally minus counts.size(), not pupils.size() minus counts.size(). Filtering the list once outside the year loop would also work, but it means copying the list. The in-loop skip is cheap and keeps the reserve as it is. Edge case: when every pupil is apart, counts stays empty and missing is zero, so the existing empty branch still takes that path. A test should build a class with one apart pupil carrying rabbits and one listed pupil lacking a year. It should then check that the values exclude the apart pupil and that missing equals one.